Creating a task database at a path that contains non-ASCII characters (accented letters, Cyrillic, CJK and so on) is not dependable. The file can end up with a garbled name, the create can fail outright, or the error message can show the wrong name. Opening such a database later can fail in the same way. Paths given to the create and open entry points should be treated as UTF-8 from start to finish. The file on disk should carry exactly the name given, and messages should echo it faithfully. Users with non-English folder or file names currently cannot rely on this feature.

Today CreateTaskDb hands the narrow string straight to std::filesystem::absolute. That means the standard library decodes it in the platform's native narrow encoding, and on Windows that is the active code page rather than UTF-8. The code then goes back to narrow text several times: absolute.string() for the message, absolute.c_str() for fopen with "wbx", and absolute.string() plus each suffix for the cleanup removals. Build passes path.c_str() to sqlite3_open_v2, which wants UTF-8. Every one of these crossings can lose or distort non-ASCII characters. TaskDbConnection::Open in the connection code has the same pattern, so it needs the same treatment.

I want a single pair of conversions between UTF-8 text and filesystem paths, used at every boundary. One converts a UTF-8 string to a path, the other a path to UTF-8 text. I prefer that to reaching for u8path or u8string, whose status and char8_t types shift between language versions, and to scattering _wfopen-style calls through database code. I also want to replace fopen with the platform File wrapper opened in its create-new mode. That keeps the "make it here or not at all" rule, so an existing file is never taken over, and the encoding handling stays inside the platform layer instead of depending on the C runtime's narrow fopen. The handle is closed at once because SQLite opens the file again itself.

Edge cases: an empty path is still rejected, since that check remains on the original string. An existing file still yields the "already exists" message rather than the generic one. The cleanup names should be built from the UTF-8 text with the suffix appended and then converted back to a path, so the -wal, -shm and -journal files match what SQLite created. The shown name goes through NarrowToWide, which probably decodes UTF-8, but that is worth confirming. Tests should create a database under a non-ASCII name and then reopen it through a connection string. They should also check that the on-disk name matches exactly, that a second create is refused with the correct name in the message, and that a failed build leaves no stray files behind.